Each thread that records partners during the density sweep keeps its own byte buffer, sizes it inside the parallel sweep, and keeps its own idea of how much room one particle needs. When the particles are split differently between threads from one step to the next, each buffer has to be sized again, and a thread that runs out only gets more room for itself next time. I want every thread to record into one shared buffer that is sized once before the sweep, with the room per particle growing for all threads together. The partners found and replayed by the force pass must stay exactly as they are now.

Today `DensityPass` decides `record` from `inStep` and `P.LargestCell <= TPartnerRecord::MAX_CELL`. Inside the parallel `sweep`, each thread calls `partners.Start(...)` with its walker count, taken from `OrderStart`, or calls `Skip()`. `Start` grows the record's own `Bytes` vector, if it is smaller, to walkers × `BytesEach` + `SLACK`. After its walk, each thread calls `GrowIfRanOut`, which doubles only that record's `BytesEach`. So allocation can happen inside the threaded region. How much room each thread has depends on its own history, not on the step. And the bytes end up in as many separate vectors as there are threads.

My plan is to move the buffer into the pack as `RecordBytes`, with one `RecordBytesEach`. A new `StartRecords` runs before `solver.Run`. It calls `Skip` on every record when we are not in a step or a cell is too full. Otherwise it grows `RecordBytes` to `P.Count` × each if needed, and points thread t at the range from `OrderStart[t]` to `OrderStart[t + 1]`, both times each. Because the thread parts follow the particle order, they are disjoint and together cover the buffer, so the resize happens once on the calling thread. After the sweep, the loop over threads doubles `RecordBytesEach` for every record that reports `RanOut`. That is room for the next step.

`TPartnerRecord` changes from a vector and indices to `Begin`, `Limit`, `End` and `Read` pointers. `Limit` is the end of the part less `SLACK`, so the eight-at-a-time reads and writes past the last byte stay inside the thread's own part. For the last thread they stay inside the buffer. `WalkCells` has to take `Limit` and `End` straight from the record and store `out` back into `End`. `ReplayCells` reads from and advances `Read` as a pointer. `HasRoom` and `GrowIfRanOut` go away. `Skip` now also clears `RanOut`, so a skipped step does not leave a stale flag that the doubling loop would count. The pack needs the two new fields, probably starting at the old 32 bytes per walker. I should check that an empty thread part, where the limit falls before the begin, never walks.

Tests should check that replayed partners match a fresh search for several thread counts and uneven shares. They should also check that a step that runs out still produces correct forces, with the later walkers searching again, and that a later step records fully after the room grows. They should cover a step whose fullest cell exceeds `MAX_CELL`, which records nothing. A check that no thread writes outside its own range would also help.